The spoken form of a Malay street address with a slash number loses part of the street name. "Jalan Ampang 5/3" is read as "Jalan five slash three", which drops "Ampang" and names the wrong street. Any word between the street word and the number should be kept as written. Separately, entity extraction on text that is not valid UTF-8 should not throw: it should return the text unchanged with no entities.

`spoken_address_slash` starts the output with `caps->group(1)`, the street word. It then appends `letters`, a space and `number(caps->group(3))`. Whatever the pattern matched between the end of group 1 and the start of group 2 is never copied, so an intervening name such as "Ampang" disappears. The simplest fix is to copy that span of the original text, from `caps->end(1)` to `caps->start(2)`, right after group 1. Capturing the name in its own group and rebuilding it would mean changing the pattern, and I don't need to. The word should stay as written, not spelled out or re-cased, because it is a proper name.

For the cases already covered ("Jalan SS2/24", "Lorong 5 / 3", "Jalan 5/3" in en, ms and zh), that span is probably just the separating whitespace. I need to confirm that `letters` and the joins around it don't then produce a doubled space, or those expectations would break. The address test for "Jalan Ampang 5/3" should expect "Jalan Ampang five slash three". I also want a test showing that a matching error from the pattern layer on a stray 0xff byte is absorbed kind by kind: `extract` must not throw, and it must return the text intact with no entities. The existing scale test checks numbering across kinds on a large input, so I'll rename it to say that.